The closing colour correction of scenes 5 to 7 spends full-size passes it doesn't need. Scene 5 draws a separate additive green-grey layer before correcting. The corrected picture is then copied back into the scene buffer just to be graded. Scenes with gamma 1 still pay for the exponent. The wanted result is the same picture on screen with fewer full-screen passes, so the frame costs less.

Today colourCorrectAndGrade queues gamma, con and lum, then copies sceneTarget into fullTarget through progColorCorrect. It copies fullTarget back into sceneTarget, binds sceneTarget and grades it with postProcessFrame. Scene 5 also adds a 0x203020 full-screen overlay just before this. The fire scene's gradeAndDistort queues the same three uniforms by hand with gamma 1. I want one helper that corrects any src buffer into any dst buffer, taking a colour lift packed as 0xRRGGBB00. The lift is added to the picture and saturates, then contrast is applied about mid grey, then luminosity, then gamma as the exponent. Folding the lift into the read gives the same sum as the additive layer in one pass fewer. When gamma is exactly 1 the helper uses a separate program without the exponent, loaded as a new post program row. colourCorrectAndGrade then corrects into fullTarget and grades fullTarget directly. Its header comment must say the scene buffer keeps the pre-correction picture. Scenes 6 and 7 pass a lift of 0, and gradeAndDistort goes through the helper.

The gamma-1 program is shared, and scene 5 leaves a non-zero lift set in it. So every call has to queue the lift, even a zero one. Otherwise the fire scene would inherit scene 5's green. Tests should check con and lift on the right program for each scene. They should check that a stale lift set by hand does not survive, and compare a flat picture's corrected pixels against values worked out by hand. The lift must saturate blue before the contrast is applied, and this should be checked for gamma 1 and gamma 2.